The standard dialog strings, such as the "Ошибка" title and the "ОК" button, are typed out separately in many places: the group-list code, the connection flow, the encryption form, the command-line path and the file job runner. Wording and translation drift apart. All of these dialogs should take their shared wording from one place.

In GetGroupList, the error title and OK label are built on the spot as local QStringLiteral copies of "Ошибка" and "ОК". Other parts of the project repeat the same literals. Some do it as per-file namespace constants (titleError, buttonOk, buttonCancel). Others write inline "Предупреждение" and "Отмена" at each call site. Exception messages are also formatted in more than one way. There is no single source, so changing a label means hunting down every copy.

I'm pointing this file at a shared header of common texts. I bind the title and button by const reference rather than copying, and leave the rest of the error-message logic alone. The file-specific Russian messages, such as the failure to read the group list, stay inline because nothing else uses them. A test should check that the group-list error dialog still shows the same title and button text as before.